When a command's answer runs longer than the output pane shows, the pane cuts it at its first lines and gives no sign that anything is missing. A user reading a long listing cannot tell whether they are seeing all of it, and so does not think to save the output. The status bar should say when only part of the answer is shown, for example "100 of 656 lines shown: Save output keeps them all", after the command line. It should say nothing extra when the whole answer fits.

Today Runner::Run writes each unusual ending to the status bar with its own call: stopped, ended by signal, disk full. It then calls GammuShowOutput, which returns void. GammuShowOutput reads the shown lines with ReadShownLines and puts them in the pane, so the count of lines left out is lost at that point. To report it, the reader has to give back the total as well as the shown lines. I'll use a ReadPaneLines that returns both, with a MoreLinesNote built from the shown size and the total. That note should probably be empty when nothing is left out. GammuShowOutput then returns that note, or an empty string when the file can't be opened.

I'd rather not have GammuShowOutput write to the status bar itself. Run already owns the status line and the order of the notes. So I'll collect all the notes into one string in Run and call status once, only when the string isn't empty. The pane note goes in parentheses after the others, the same way they are written. One call also means the line is set once, and the notes don't depend on the status call appending them one after another. The header comment and declaration change to the wxString return. Any other caller of GammuShowOutput still needs a look, though ignoring the result should be harmless.

A test should run answers of exactly 100, 101 and 656 lines. At 100 the status is just the command line. At 101 and 656 it gains "(100 of N lines shown: Save output keeps them all)". That pins the boundary and the exact wording. It is also worth checking that the pane's font is fixed-width, so the tool's columns stay lined up.